The period calendar popup always asks for a start and an end date, and its hint tells the user to press the start date and then the end date. The new daily pay screen needs the same popup to pick just one work date per row. That screen should be able to use the calendar without the range behaviour or the misleading two-date hint.

Right now TPeriodCalendarPanel builds a TRangeCalendar and a button row. The row always carries the label "시작일과 종료일을 차례로 누르세요." next to 선택 and 닫기. The shared pay screen code opens this panel for monthly, weekly and daily rows. For a daily row it only uses the range start and sets start and end to the same date. So a daily user is still told to press two dates, and the calendar still behaves like a range picker. I'd rather fix this where the panel is built than have the daily screen hide the label or patch the calendar afterwards.

I'll add a singleDate argument to the constructor and pass it straight to MonthCalendar1->setSingleDate. I'll skip the hint label when singleDate is true. Range mode stays as it is. setSingleDate presumably has to exist on TRangeCalendar; I still need to check that. The header needs the new parameter, with a default of false so existing callers keep range mode, and the pay screen has to pass true for the daily cycle. A test should pin three things: single-date mode has no hint label and keeps 선택 and 닫기; range mode still shows the label; one click in single-date mode leaves rangeStart equal to rangeEnd.